Mirroring a picture left to right is about to move from a pixel-by-pixel swap to a faster row routine. The existing test checks only one small picture, so a mistake at odd widths or in the leftover pixels at the end of a row would go unnoticed. Every width from 1 up to 39 needs checking.

Right now the test mirrors a single small picture, checks that the selection is not mirrored, and mirrors it back to confirm the picture is unchanged. The new mirror path copies each 24-bit row into a spare buffer and calls MirrorRow24. A routine like that probably processes many pixels per step and then handles the leftover ones separately. A fixed-size picture exercises only one mix of wide chunks and leftovers, and mirroring twice can hide a bug that is symmetric. So I want a direct check against the source pixels rather than another round trip.

I'll loop over widths 1 to 39. For each width I mirror a two-row noise picture, seeded by the width, and assert that pixel x in row 1 equals pixel width-1-x of the original. Width 1 covers the degenerate row. The range should be wide enough to reach chunk sizes and their tails, though the routine's actual chunk size still needs a look. I use ASSERT_EQ with the width streamed into the message, so the first failing width is reported and the loop stops there.